Text settings such as the save-log file name, language code and BiDi code lose any blanks or tabs at their start or end when the settings file is read back. Saving " my log.sfv " or "RTL " and reloading gives a different value. Text settings should come back exactly as they were written after "=", while other values keep being read trimmed.

Right now the reader trims each raw line before anything else, then stores only the trimmed text after the first "=" under the section/key slot. Any leading or trailing blank or tab in a value is gone before it reaches the map, so ReadText cannot get it back. Booleans and numbers should stay trimmed, so changing Value itself is out. Instead I keep the untrimmed line, and for each entry I store both the trimmed value and the exact text after the first "=" in the raw line. Value returns the trimmed one, and a new Text accessor returns the exact one. ReadText switches to Text.

The first "=" in the raw line is the same "=" the trimmed line found, since trimming only drops blanks and tabs at the ends. So values like "a = b" or "=x=" keep everything after that first "=". Only an unquoted final CR or LF could slip in, and the line splitting already cuts those off. The header comment on reading rules needs a note that Text keeps these blanks. The test should write and reread values like " my log.sfv ", "\tx\t", "   ", "", "a = b" and "=x=" through the real settings path. It should also check that an empty value overwrites a non-empty default.